The web player tracks the current song's tune time, its known length and the synthesizer's register state on its own. It also has its own silent fast-forward for seeking. All of this copies by hand what the desktop controller does, so a song's end, the reported song time and where a seek lands can drift between the two players. The web exports should keep behaving as they do now: ending at the set length, seeking forward or back, and stopping when a play call never returns. But they should run on the same logic the desktop uses, so the two cannot diverge.

Right now the web file keeps three separate pieces of song state. A SongClock counts one play period per call. The length is held as song_length_us, and a SongRegisters holds what the synthesizer should contain. In pace(), the file checks elapsed time against the length, takes the stores from sid_write_log, calls play_step, and then counts the call at the rate captured before it, because the call may change play_rate_hz. run_silently_to does the same dance with play_call. If the target is behind the song, it restarts the clock and registers and re-inits the tune. At the target it writes one state frame, then lets the first call past the target leave its stores for the next step. Each of these steps repeats the desktop controller's counting by hand, and the comment in the file says as much.

I want to move that bookkeeping into a shared song_run unit that holds the clock, the length and the registers together. It would expose restart, set_length, step, run_silently_to, played_its_length, target_past_length and elapsed_ms, and the web file would call it. I prefer a single object over keeping the three parts and only sharing the loop. The ordering rules are easy to get wrong at every call site: stores before the call, rate captured before the call, counting only after a call that returns. Those rules belong inside step(), and the desktop side should probably use the same object. That still needs a look.

The length needs care. restart takes the length, so I keep song_length_ms in the file for the next start. zarvel_set_song_length stores it there and also pushes it into the running song, so a length set mid-song still applies at once, as song_length_us did before. zarvel_load clears both. zarvel_start no longer resets the registers itself, because restart does that.

zarvel_seek should keep the same three outcomes. If the target is at or past a known length, the song ends and pace() runs to silence it. If a call is abandoned on the way, play_stopped_at_ms becomes the elapsed time, playing stops, and pace() silences. Otherwise song_ms is set from elapsed_ms and the function returns without pace, since the state frame and the pending stores already carry on the stream. The old code reached the same ends through pace() inside the first branch and a `!p.playing` check after. A single trailing pace() for the two stopping paths is clearer. elapsed_ms has to clamp to INT32_MAX the way the old code did, because both zarvel_song_time_ms and the abandoned-seek path now rely on it.

I also drop the sid_write_log and song_clock includes from this file, since song_run now owns them. The song_ms counter stays in this file. It advances by the queued audio delta in pace() and is what play_stopped_at_ms reports in normal play, which is separate from tune time.

Tests should pin down several behaviours. A song with a length set before start stops with song_ended set once the tune time reaches it. A length set after start also takes effect. Load clears the length. A forward seek lands with zarvel_song_time_ms at or just past the target. A backward seek re-inits the tune, so its init stores appear again. A seek at or beyond the length ends the song. A play routine that never returns during a seek reports its stop time and silences the output. Seek while paused or stopped should still return 0.